The module windows' catalogue and browser pages each build their bold page title and the title's row of buttons by hand, so the code repeats and the result can differ between windows. The pages should share one bold-title style with buttons left-aligned after it.

The shared component header already has CriaRotulo, which makes a labelled QLabel, and LinhaDeBotoes, which lays a row of buttons out in a QHBoxLayout. It has no helper for a bold title, and none for putting a title at the head of a button row. I am moving the ECD, ECF and EFD ICMS/IPI catalogue and browser pages onto shared pieces, so these pages need both.

I'll add CriaTitulo. It calls CriaRotulo, copies the label's font, sets bold and applies the font back, so the widget's point size and family are kept. I'll also add TituloEBotoes, which reuses LinhaDeBotoes and inserts the title at index 0. That puts it before the buttons and whatever stretch or alignment LinhaDeBotoes gives the row. I still need to check that LinhaDeBotoes does align the row to the left. If it adds the stretch at the front, the title would end up left of it and sit apart from the buttons. The checks should pin down that the label is bold, that it is the first item in the layout, and that the buttons keep their order.